The demo state builder writes a demo project whose pattern lanes are keyed as a JSON object. The sequencer engine reads it, but the editor apparently expects lanes as a flat array of name and lane pairs. So the editor cannot show the demo project and keeps it as an opaque state. The demo project should be written in the form both the engine and the editor read. A demo the editor can no longer parse should fail loudly when it is built.

The `track` helper builds each track's JSON with `"lanes"` as an object mapping gate, length, velocity and notes to their lane objects. `makeDemoState` only checks that `readSequencerDocument` returns `kDocumentRead`, so the engine side is the only reader it verifies. The editor's parser probably wants lanes as an array that alternates a lane name and its lane object. That mismatch passes silently here. I'll switch the template to that array form and keep the same lane contents: gate with lastStep 16 and the supplied steps, length 50, velocity 100, notes 0. I still need to confirm that `readSequencerDocument` accepts the array form too. The existing check after the edit will tell me that.

I could copy the editor's format rules into a hand-written check, but that would drift from the parser. Instead I'll call `PresetParser::parse` on the same `steps` string right after the engine read. That means including its header from the shared sequencer code. I'll catch `std::exception` and rethrow it as a `runtime_error` that names the editor and passes on the parser's message. The result is discarded, since only a successful parse matters. A test should build the demo state with a valid preset file and expect no throw. Ideally it should also confirm that a lanes object in the old form makes the editor parse fail, which shows the new guard actually fires.